The connection tests share capture folders that hold the same file names across tests. Several tests write below the same captures root, some in hand-named subfolders such as "/flush", "/stamps" and "/quit", and the search for a capture file returns whichever match the directory listing meets first. When a leftover or sibling test's file carries the same name, a test can read the wrong capture and pass or fail by chance. I want each test, and each data row, to see only its own captures. A name that matches more than one file should fail every time rather than now and then.

Today capturePath() returns the shared temporary directory plus "/captures". Every test in TestConnections writes there. A few tests add a subfolder by hand: captureOnDiskKeepsUpWithAnOpenRow uses "/flush", timeStampsBeforeReceivedChunks uses "/stamps", closingTheMainWindowClosesEverything uses "/quit". The other test file does the same with "/cap". The QTemporaryDir lives for the whole test object, so files pile up across test functions and across data rows of the same function. findCapture walks the folder recursively through the run folders and returns the first hit. Row file names repeat across tests, so two files of the same name can sit below one root. Which one comes back then depends on directory order. That is a flaky test, not a real check.

The root cause is that the folder is not scoped to the running test. Adding yet more hand-picked suffixes would only move the problem. Data-driven tests such as captureOnDiskKeepsUpWithAnOpenRow, which switches on kind, would still share one suffix across rows. So I'll derive the folder from QTest::currentTestFunction() plus currentDataTag(), in a shared helper testCaptureFolder(root). It maps anything that is not a letter, digit or '-' to '_', because data tags can carry spaces or slashes. It also clears the folder with removeRecursively so nothing from an earlier run of the same test survives. The helper goes in the shared test utilities so both test files can use it.

In TestConnections I'll keep a m_captures member and set it in init(), which runs before each test function and each data row, so the current function and tag are known there. capturePath() then just returns it. The explicit "/flush", "/stamps" and "/quit" suffixes become pointless and go away. Each of those tests uses capturePath() directly for the Table, for filePathEdit, and for every findCapture call. In the other file I'll compute cap from m_dir.path() inside the test. The regular expression that checks the capture path shape now escapes cap and expects "/<stamp>-ZkTest~1/svr.dat" after it. Both the trailing-slash and no-trailing-slash forms still have to match.

I also want findCapture to stop hiding the ambiguity. It will collect every match. It returns the single one, or an empty string when there are none. When there are several it returns empty, so a test that still shares a folder fails every time instead of now and then. Callers poll it through QTRY_VERIFY_WITH_TIMEOUT, so a warning on every call would flood the log. I'll keep a static set of dir/file pairs and warn only once per pair, listing the count and the paths. That needs QSet, QDir and QTest includes. The header comment has to spell out the new empty-on-several rule.

Some edge cases need care. Wiping the folder in init() must not reach outside the test's own folder, and since the name is sanitised it stays one component below the root. A test without a data tag gets the bare function name. closingTheMainWindowClosesEverything sets the path on a window's form, and that path is still the per-test folder, which is what I want.

The checks that matter are already in the suite. Each test's findCapture must land on exactly one file, and the captured bytes must equal what the board sent. If two tests ever collide again, the multiple-match rule makes that visible every time, with the warning naming the files.